The TLS tests fail when the Windows build runs under wine. Wine's Schannel and certificate chains run over GnuTLS and behave unlike Windows. The tests should tell a wine run from a real Windows run, so they can skip checks wine cannot do and still pass there.

The shared TLS test header builds trust settings from the twins' test certificates with TrustCa and TrustPin. Nothing in it tells a run under wine from one on Windows. Under wine, the Schannel and certificate chain code is wine's own and not Microsoft's. So the FTP listing over TLS fails at its end (curl 56), and the database client's CA check, which builds a chain engine of that CA alone, does not work. Those tests need a way to ask whether they are under wine. A build flag or an environment variable would depend on how the tests are launched, so I would rather detect wine at runtime. ntdll.dll under wine exports wine_get_version, and GetProcAddress on that export is the usual check. I put it in a small inline helper, UnderWine. It includes windows.h only under _WIN32 and returns false on other platforms, so Linux builds are unchanged.

The callers change too. The FTP test skips the listing under wine, and the DB test adds the CA trust only off wine. The DB tests that used a CA only for setup now use the pin. The FTP and HTTPS tests connect by the name "localhost", because libcurl's Schannel check matches only DNS names. The loops report "pin" or "CA" on failure and carry on instead of stopping at the first failed trust. The point to pin down is that on real Windows the CA paths still run.